When a file's conversion ends early, the converter still leaves a document on disk. This happens when the user leaves the per-file preview without running, or when the source is password-protected. The leftover is an empty .odb, and it can overwrite a document the user already had with that name. The wanted outcome: an output document appears only once its conversion finishes, and an existing document with that name stays untouched.

Today the per-file preview test expects v2000-numeric.odb to exist after the user leaves that file without running, and it expects the document to open with no tables. So the document is created on disk when the file starts, before anything is converted. That is why an abandoned file still produces an empty database. It also replaces whatever document had that name. The same early creation probably explains the empty document left by the password-protected source in the driver tests.

I want the document held off disk, or in a temporary place, until it is finished. The finished document should then replace the target as one whole. If the document is abandoned, or dropped without being finished or abandoned, the old file must stay as it was and no temporary file should remain. This test should pin down that v2000-numeric.odb does not exist after leaving without running. It should keep checking that v2016-bigint.odb is absent, and that the run still ends with the single message "Done.".